If something outside the bar, such as a window manager handing back an old size, resizes it to a height it did not ask for, the bar should return to the height of its list of working areas. It should not keep the stray size, which leaves the bar out of step with its rows.

The BarGeometry test AddAndDeleteChangeTheHeightByOneRowKeepingTopAndLeft already checks that adding and deleting a working area changes the bar by exactly one row while top and left stay put. It only covers sizes the bar sets itself. A size imposed from outside is a different path. A window manager may replay an earlier size after the bar has shrunk, and nothing pins down what the bar does then. The bar probably has to treat any size it did not request as wrong and set its own again. Where it handles size changes still needs a look to confirm it does this.

After the deletion, the test should call MoveWindow on m_bar.Bar(), keeping one.left and one.top but making the height one kRowHeight taller. It then waits on withRows(1) again. Keeping top and left makes sure only the height is being judged.